Today the program can show the natal chart, the draconic chart and a side-by-side comparison. It cannot list the aspects between natal and draconic positions. Users want a View command that opens a non-modal window beside the chart, listing these contacts with orb and aspect choices. The comparison view's position cells should mark the planets that take part. The list and the marks must follow whatever reading is on screen.

The App header holds the reading state, the chart model and the main window. Every view command goes through slots like showNatal, showDraconic and showComparison, which update the model and repaint. Nothing keeps a second tool window alive across readings, and nothing stores contact settings. So I give App a unique_ptr to the ContactsWindow and a ContactSettings member. They live for the whole program, not for one chart. Closing the chart window or starting a new reading should empty the window rather than destroy it. I also set WA_QuitOnClose to false so the window never holds the app open.

I want a single followReading helper, called after calculate, after each view command, after closeChartWindow and when settingsChanged fires. It reapplies ShowContactMarks whenever a chart exists. It hands the window the state, or null when there is no chart. One helper keeps the cell marks and the window's table in step without copying code into each slot. A showContacts slot, wired to the main window's contactsRequested, creates the window lazily and then raises it. Placement has to wait until the window has been shown, because the frame size is not known before that. It goes right of the chart, clamped to the available screen area. Tests should check that the table rows match the core ContactRows, and that a marked cell's underline always comes with its tooltip. They should also check that an orb change updates the marks and the table, and that the window empties when the chart closes.